Writing plain frame rows is slower than it should be, and the fast path has no test that covers the frame time at every length. Rows should come out faster. The output must stay byte for byte what the general frame writer produces. That includes times from one to ten digits, both signs, the values just below and above a new digit, and INT32_MIN. This matters because any drift between the fast path and the writer would silently corrupt output in some formats.

In `PlainFrameRows::PutTime`, the time is formatted with `std::to_chars` into a local 16-byte buffer. The resulting length chooses the cell around the number from `timeCells_`, and then all 16 bytes are copied to the output. The problem is reading those bytes straight back after writing them: the copy has to wait for the stores to land. `PlainRowHead` has the same stall. In `MoveTo` it increments the line and frame digits in `text_` just before `Put` copies `text_` out.

For the time, I will work out the decimal length arithmetically, counting the sign, and let `to_chars` write directly at `p` between the cached before and after pieces. Keeping the buffer and reordering the code would not help, because the length is needed before anything is written. Getting the length right is the delicate part. The magnitude of a negative value has to be `0u - uint32`, so that INT32_MIN works. A value such as 99…9 + 1 gains a digit exactly at each power of ten. Ten-digit values must count as ten. For the row head, I will count the numbers on right after each `Put`, so the digits have long landed before the next copy reads them. `MoveTo` then only has to handle jumps, by rewriting the digits when the length is unchanged. I will also shrink the chunk's row text from 8 MiB to 2 MiB so a chunk's rows stay in the writing core's cache.

The test should build frames whose time field (probably field 12) spans every length in both signs and at the nines boundaries, plus INT32_MIN. It should check, for every format, that the fast rows equal what `LogDecoder` writes.